The main window's dialogs can't be fully controlled in tests. Today only the plain messages and yes/no questions can be redirected, through two hooks that have to be set on the application before it starts. File pickers, the port choice and the other dialogs still pop up for real. Tests need one place where every dialog of the main window can be recorded and answered, while the normal program keeps showing its real dialogs.

CLoggerApp currently carries two std::function members, messageHook and questionHook, and InitInstance copies them onto the frame right after creating it. That covers only messages and questions. Any other dialog the frame opens goes straight to Qt, so a test that hits one blocks or has to work around it. The cause is that dialogs were intercepted one callback at a time instead of through a single interface.

I'll have CLoggerApp take an IUserDialogs pointer in its constructor. The constructor is explicit and the argument defaults to nullptr, so existing callers keep compiling. When it is null, the app makes its own QtUserDialogs, keeps it in ownDialogs_, and points dialogs_ at it. When a test passes a recorder, the app only borrows it, so the test has to keep the recorder alive for as long as the app exists. A constructor argument fits better than setting a hook before InitInstance, because the frame now needs the dialogs when it is built.

CMainFrame's constructor changes to take the dialogs as a reference. Its parts (CommandBars, PaneManager, LinkController) and the ShowMessageLater path probably need a look so that they route through dialogs() too. A test should pin down two things: that a passed recorder receives the frame's messages and questions, and that leaving the argument out still gives the real dialogs.